The left-out notice offers the "whole tree" hint when `leftOut.unexpanded` is non-empty, not when the notice lists a past-the-bound count. The two can disagree, so the hint can appear without the line that explains it, or be missing when that line is there. The hint should appear exactly when the notice shows a past-the-bound count.

Right now `leftOutMessage` builds a heading and one line per entry in `notice.counts`, which comes from `text::leftOutNotice`. Then it lists paths and adds `LeftOutWholeTreeHint` if `leftOut.unexpanded` is non-empty. So the message text comes from the summarised notice, but the hint is gated on a raw field of `core::LeftOut`. If the notice does not map `unexpanded` one-to-one onto a `PastTheBound` count (for example, it filters or folds entries), the hint and the count line drift apart. I prefer to key the hint off what the notice actually shows. While looping over the counts, I note whether any has `Kind::PastTheBound` and use that flag for the hint. I could also call a helper on `leftOut`, but that would repeat the same mismatch.

A test should check three cases. With a past-the-bound count, the hint appears after a blank line. With only other kinds, there is no hint. With no counts, the message is just the heading, a blank line, any paths, and any `AndMore` line.